When a video's pixels are not square, the exported watermark comes out distorted. A 1440x1080 frame shown at 1920x1080 is one example. The mark is drawn in the square pixels the preview shows, but it is laid into the frame's own pixels, and players then stretch it sideways. The mark in the exported file should look exactly as it was drawn over the preview.

Today `build` puts the overlay PNG into the filter graph as-is. The input is turned to rgba and overlaid at the clipped x/y, so whatever size the image has becomes its size in frame pixels. The page sizes the image from the upright frame's width, which `uprightFrameSize` gives as the stored `displaySize`. With non-square pixels the player widens every frame pixel by the sample aspect, so the mark gets widened too. The fix is to draw the mark at the shown (square-pixel) scale and then narrow it to the frame's pixels. I'll add a helper, `overlayPixels(drawn, sampleAspect)`, that divides the width by the aspect, rounds half away from zero, keeps the height, and never goes below one pixel. An empty size or an aspect that isn't positive (unknown, zero, NaN) returns the drawn size unchanged.

The `Overlay` settings gain a width and height. The filter inserts `scale=w:h` after `format=rgba` only when both are positive, so older callers keep the current graph. I'm scaling inside ffmpeg rather than re-rendering a narrowed PNG: the mark stays crisp as drawn, and a single filter handles it. The page has to compute the scale from the shown width and pass the upright sample aspect, which swaps under a quarter turn. Tests should pin the exact filter string with `scale=300:200`, plus square, 4:3, 3:4, unknown and empty cases for the helper.